The Windows build has no way to read a file a piece at a time. Inputs that are not ordinary files, such as a named pipe, cannot be slurped whole up to a size limit. Reading should feed blocks to the caller until the input ends or the caller stops. A pipe whose writer closes should count as a clean end, the same as on other systems.

Today this file offers read_whole_file, which gathers everything into one string under a limit. That does not suit a stream, which has no size to check and may be long. I want a read_file_in_pieces that opens the path with open_file for GENERIC_READ, sharing read and write, and hands each block to a std::function callback. The loop stops when ReadFile returns zero bytes or the callback returns false. A 64 KiB vector is enough for the buffer. If the open fails, I return errno. A failed ReadFile normally becomes last_errno(). On a pipe, though, the writer closing gives ERROR_BROKEN_PIPE, and that has to count as end of input rather than an error, to match other systems.

The handle must be closed on every path, so there is a single CloseHandle after the loop. The POSIX side probably needs the same function, which I should check. A test should pin down three things. Every byte of a file should arrive across several blocks. Returning false should stop the reading early with no error. A pipe whose writer closes should give back 0.